The completion store holds one copy of the fields that a completion writes into an observer record. Code outside the store cannot reuse that copy. The two long field lists also have to be kept in step by hand, one in the store's lookup and one in its insert. Other engine code needs to take those same fields from a completed record and apply them to another record with the same key, without inserting anything into the store. I want this to be a public, single-place operation, so the field set can't drift between its users. Lookup and insert must behave exactly as they do today.

Today `TCompletionStore::Find` locates a slot, increments `Hits`, and then copies about three dozen members one at a time from `slot->Values` into the `TObserverRecord`. The members run from `Day`, `Month` and `Year` through the Sun position and velocity block, the obliquity sines and cosines, the `Precession` matrix, `DerivedYear` and `DerivedLatitude`. `Add` does the reverse. It bumps `used_` if the slot was unused, marks the slot used, stores the key, and then copies the same members from the record into `slot.Values`. The `Fields` struct is declared after `KeyHash` next to `Slot`, probably in the class's private part. That means nothing outside the store can name it.

The need is twofold. Other engine code wants to use this record-to-record copy of completion fields directly: capture them from a completed record and drop them into a sibling record with the same key. Also, the two hand-written lists are an existing hazard. If someone adds a member to `Fields` and updates only one direction, the cache quietly returns partly stale records. Giving the struct its own pair of operations, one that builds a `Fields` from a completed record and one that writes a `Fields` into a record, turns both directions into named, reusable pieces. `Find` and `Add` then each become a single call.

I could instead add a free helper that copies straight from one `TObserverRecord` to another. That would not serve callers that want to hold the captured values apart from any record, and it would leave the store's own two lists in place. Making the struct public with a static constructor and a const writer keeps one definition of "what a completion writes". The store and any outside caller then share it. I am moving the declaration to the public section with a comment saying it is taken from a completed record and put into another record of the same key.

One behavioural detail needs care. `Add` used to write into the existing `slot.Values` member by member. Now it assigns a freshly built `Fields`. If the builder sets every member, the result is identical. Any member it misses now comes back as the default zero rather than as whatever the slot held before. So I will check that the builder's list covers every member the struct declares, and that `Into` covers the same set. `Precession` is a `TMatrix33` copied by value, which stays the same. The slot bookkeeping in `Add` does not change: the `Used` check, `used_` increment and key store all stay. In `Find`, the early `false` return and the `++Hits` before copying also stay.

Callers that will use the struct outside the store still need a look once it is public. They should depend only on its two operations, not on the store's internals. The header change is needed so that `Fields` is visible before anyone outside names it. Nothing else in the store's interface has to move.

A test should complete a record, build `Fields` from it, write them into a fresh record, and check that every listed member matches, including all nine `Precession` entries. Members outside the list must be left untouched on the target. A second test should pin the store's behaviour: `Find` after `Add` with the same key returns the same values and increments `Hits`, and re-adding an existing key does not increment `used_` again.